Once the self-built constructions file holds 50,000 records, Generate still appends another. No reader accepts a file that long, so every self-built construction would vanish. At that limit, appends should be refused and the file left untouched. Generate should tell the user to delete entries.

Today AppendSelfBuiltConstruction hands the record straight to RecordFile::appendSynced with no upper bound, so nothing stops the 50,001st record. According to the header, readers refuse such a file through OpenRecordsForReading. I want two guards. The first is a cheap check that the builder can make before it computes a node key, so it can show the existing-style message and return. The second is the bound passed into appendSynced itself, so any other writer is stopped too, with an error naming the path and the limit. That parameter probably still needs adding to RecordFile.

The check has to count the way the append counts: whole records only, taken as file size divided by kLength. A record cut short after 49,999 whole ones is replaced by the next append, which must still go in and leave exactly 50,000 records. A missing file is not full. Tests can build sparse files by resizing. They should pin 49,999 accepted, 49,999 plus a partial tail accepted, and 50,000 refused with the size unchanged. In the builder test, the 50,000 case should show the message and leave the boxes and the file as they were.